Scripts that call core_SetClipboard hand the text to Irrlicht's OS operator as it is. The game keeps its strings in its ANSI code page, so accented text reaches other programs garbled. Text set from a script should reach other programs correctly, and reading it back should return the same text.

Today SetClipboard takes the Irrlicht device and driver from getEngine(). It returns early when either is missing or the driver is EDT_NULL. Otherwise it passes the script's string straight to the OS operator's copyToClipboard. That string is in the game's code page, but the clipboard speaks UTF-8, so no conversion happens on the write side. The read side already converts from UTF-8 with Utf8ToAnsi in ReadDeviceClipboard in the mouse/keyboard editor module. Rather than copy the conversion and the window check into the scripting file, I want the editor module to own both directions. A WriteDeviceClipboard there converts with AnsiToUtf8, shares the same no-window check, and goes through the platform clipboard code. SetClipboard then becomes a single call, and the Irrlicht includes are no longer needed here.

The windowless case must still do nothing. A null text should also be handled, so the writer treats it as empty. A test should pin down the round trip: under CP1252, core_SetClipboard with "café ok" should read back as the same bytes. Pasting another program's UTF-8 text should arrive in the code page.